The devices-view code keeps several private copies of the same small helpers. Each file has its own UTF-16 to UTF-8 conversion, its own way of reaching the workbench commands, its own port-kind lookup and its own code to open a host context menu. The state glyphs are named by hand-typed strings like "Image_DownloadUpToDate", in several places. The copies have already started to differ, and a mistyped image name only shows up as a missing glyph at run time. Each helper and each image name should exist once, shared by every view that needs it, with the same behaviour as now.

This panels file defines its own helpers in an anonymous namespace. Narrow wraps rtl::Utf16ToUtf8. WorkbenchCommands casts NexusWorkspace to INexusWorkspace_Internal and asks it for GetCommands. PortKindOf falls back to kPortKindStored when the port has no internal interface. ShowHostContextMenu gets the client, then the GUI manager, and calls ShowContextMenu. Other view files carry near twins of these. The workbench form has WorkspaceCommands and its own ShowHostContextMenu. The instrument holder has Narrow and HostGUIManager. The link-devices panel has Utf8 and PortKindOf. ProgramStateLook names its images with literal strings, and the flow controls use their own kImage constants.

The trouble is copy and paste. The two versions of the commands accessor already reach the workspace by different routes. A rename of a glyph in the image list would have to be repeated in every literal. Nothing at compile time would catch a miss.

My plan is to give the workbench views one internal header that declares WorkbenchCommands, PortKindOf and ShowHostContextMenu. I will define them once in the link-devices panel file, in the gorvik namespace rather than an anonymous one. That version of WorkbenchCommands calls NexusWorkspace->GetCommands directly, as the form already does. ShowHostContextMenu will lean on HostGUIManager from the host-status header, so the client-to-manager walk is written once. Narrow comes from the text helpers header. Image names go through an enum-keyed ViewImageName function in an images header.

I could instead keep static copies and only line up their bodies, or just share string constants. But shared constants are what the flow controls already have, and the literals in this file do not use them anyway. An enum makes an unknown glyph a compile error and keeps the name table in one place.

There are a few traps. This file must drop its anonymous-namespace WorkbenchCommands, PortKindOf, ShowHostContextMenu and Narrow once it includes the shared header. Otherwise unqualified calls become ambiguous with the gorvik ones. The form's calls to WorkspaceCommands have to be renamed to WorkbenchCommands. kStateRules in the flow controls is a constexpr array, so ViewImageName has to be constexpr and return something usable there. It probably returns a pointer to static text. That also keeps the TProgramStateLook fields free of dangling temporaries. For cpsFileMissing both images are MissingNotFound, and for the default both are HexNotSpecified, so each pair must map to the same enum value. The absent-client path should stay a no-op. Before, ShowHostContextMenu returned early when there was no client. Now HostGUIManager should yield a null manager, and the call is skipped. I still need to check that HostGUIManager really behaves that way. I also need to confirm that every user of Narrow now includes the text helpers header.

A test should check that each TViewImage value maps to exactly the string the image list registers. That covers the old names such as "Image_DownloadUpToDate", "Image_NonDownloadOutOfDate", "Image_MissingNotFound" and "Image_HexNotSpecified". It should check that ProgramStateLook gives the same image and text pairs as before for up-to-date, out-of-date, file-missing and an unknown state. It should check that WorkbenchCommands returns null with no workspace, and that PortKindOf returns kPortKindStored for a port without the internal interface. Finally, ShowHostContextMenu should do nothing and not throw when no host client is present.